The IMAP mailbox code is wrapped at a narrower width than the project now formats to, so declarations like SelectMessages split across three lines for no reason. It should be re-laid out to the wider column limit so that a formatter run leaves these files alone, with no change in behaviour.

Today the SelectMessages declaration breaks its parameter list over three lines. The same happens in the definition, WriteFetchFromIndex, SyncMailboxView, StoreFlagsOnMarkers and a few expressions. The break points are those of a shorter line limit. With the wider limit, most of these fit on one or two lines. Any formatter pass would rewrite them anyway, and that would mix noise into later changes. So I'm doing the reflow on its own, across the header and the matching definitions together, so that declarations and definitions stay alike.

This is whitespace only. The parameter types, their order and the default gone = nullptr stay exactly as they are. The if/else that pushes a selected message or sets gone collapses onto single lines but keeps the same branches. The comment columns in ImapMailboxView get realigned. Nothing needs a new test. The existing selection and fetch tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.